When the pill sits at the top of a screen that has another screen stacked above it, and there is no bar, a pointer moving up that stops dead just under that screen edge is taken as gone. The pill then closes while the pointer is still resting on it. Today the "only a pointer last seen close to the top is taken past it" rule applies only where a bar hides part of the window. The same uncertainty holds wherever the pointer can pass the top unseen, including into a screen above. The pill should stay open in that case too.

Today PointerDepartureWatch gets the seen region, the window rect and the desktop's screens. In stopsShortOfABar it finds which edge the motion crosses first, measured in steps. It treats that edge as a bar edge only when the seen region is inset from the window on that side, as with seen_.y > window_.y. Only then does it demand that the pointer was last seen close to the edge. Without a bar, seen and window coincide, so no edge counts as a bar. A pointer that heads up and stops 20 px under a screen above is then judged by reach alone. That is a false departure, because GNOME Shell sends XWayland no leave for its desktop either, so nothing tells the two cases apart.

The window's sides and bottom reach a margin past the hover zone, so a leave there is seen on its way. The top is different: the pill hangs from the top of the work area, past which the pointer always goes unseen. So I tie the rule to the seen region's top edge alone and drop the window rect entirely. That means removing the window_ member, the parameter from setSeenRegion and its equality check, and the per-edge bar flag. I also rename the check to stopsShortOfTheTop, and barStepsAhead/barReach to topStepsAhead/topReach, keeping their values of 2 and 18. Keeping the window and inferring "the top is open" from it would only reintroduce the bar special case.

NotchWindowController::watchWindow has to stop passing `shown`. The tests' Sight struct loses its window rect. One new case should pin down 6 px a report upward under belowAnotherScreen, stopping 20 px below the upper screen: it must give no departure. The existing bar cases must keep their outcomes. The side and bottom edges must still count departures by reach as before.